The door decides it is in a local (sysop-only) session whenever "LOCAL" appears anywhere on its command line. A board installed under /usr/local, or a config path such as C:\LOCALBBS\GAME.CFG, therefore starts a local session, and the real caller is ignored. The same happens when "LOCAL" sits beside "/FD", where the board hands over the caller's line. The sysop's screen and keys must never stand in for a caller. A local session should need "LOCAL" as a word of its own, in any letter case, and never with "/FD".

Separately, a board may pass a drop file that calls the session local (DOOR.SYS port COM0:, speed LOCAL) while it still hands over the caller's line with "/FD". The door should then still use that line, write the drop file back unchanged, and record in its log which way it went.

Today `commandLineIsLocal` upper-cases the command line and returns true if "LOCAL" occurs anywhere in it. `readSessionFacts` does the same check on its own line. So "/usr/local/bbs/NODE1.CFG /FD" becomes "/USR/LOCAL/..." and counts as local. So do "C:\LOCALBBS\GAME.CFG", "GAME.CFG LOCALS" and "GAME.CFG /LOCAL". In each of these the configuration and drop file are skipped, and the session runs as the SysOp with 999 minutes. The existing CommandLineWords test even pins the wrong answer: it lists "C:\\LOCALBBS\\GAME.CFG" and "GAME.CFG /FD LOCAL" as local cases.

I'll make the check word-based. I'll walk the upper-cased line token by token, splitting on spaces, and accept only a token that equals "LOCAL" exactly. Runs of spaces give empty tokens, and those never match, so "  game.cfg local" still works. Before that, any "/FD" makes the line non-local, because the board has put the caller on standard input and output. `readSessionFacts` should call the same function rather than keep its own substring test, so the two cannot drift apart. I'm not parsing the arguments properly, for example splitting on tabs or honouring quoting. Spaces are what the existing line handling already relies on, since the config path is cut at the first space. One more note: `chooseRealBackEnds` needs to say whether standard I/O is the caller's line. The error-report path probably depends on that when it decides where a failure may still be written.

In the tests, the two wrong cases leave CommandLineWords. A mixed-case "LoCaL" joins it, to show the match ignores case. A new test loops over the lines that must not be local: the /usr/local path with /FD, the LOCALBBS path, "LOCALS", "/LOCAL", "/FD LOCAL" and "local /fd". For each it checks that the full name is not "SysOp". There is no config file in the test directory, so the run has to go on to read it and fail. The test asserts that the log holds the error-report text "  in Line 0  ON ", and that the run ends rather than returning -1. Each pass resets program state and removes TULVEX.ERR so the next case starts clean. That needs `<cstdio>` for `std::remove`.

The second problem is a drop file that calls itself local while "/FD" is present. I don't want the drop file's COM0: or LOCAL to override the command line. The command line decides whether a caller's line exists. The drop file's facts stay as read, so `comPort` stays 0 and `connectSpeed` stays "LOCAL", and they must be written back unchanged on exit. Rewriting them would hand the board a different drop file than it gave. Instead I'll log a line saying the drop file describes a local session, naming the port and speed, so a sysop can see why the door behaved as it did.

The drop-file test writes door.cfg pointing at DOOR.SYS and a DOOR.SYS whose first lines are COM0: and LOCAL, then starts with "door.cfg /FD". It checks that `localMode` is 0, the line is opened and `fossilStatus` is 6484. Output from `colourPrint` must reach the line's sent buffer. The door log must contain "drop file describes a local session (port COM0:, speed LOCAL)". After `doorExit("N")`, DOOR.SYS must still begin "COM0:\r\nLOCAL\r\n".

The FossilModeWithoutAUsableLine test and the exit tests need a look to confirm they still hold. Any other caller of the old substring check should also switch to the shared function.